When an item name contains an ampersand, the picture Graphviz draws from our DOT output does not show the name as the rule table writes it. Graphviz reads "&amp;" in a label as "&", so a name like "a&amp;b" is displayed as "a&b". Names with "&" should appear in the picture exactly as written. Names without "&" should be left alone.

Right now every node in the DOT text is known only by its id. dotId returns a bare id when isBareId accepts the name and otherwise builds a quoted string, writing a NUL byte as \0. Graphviz takes the id as the default label and treats "&amp;" as an entity, so "a&amp;b" is shown as "a&b". I can't change the ids: edges refer to nodes by them, and tests expect "\"a&amp;b\"->\"c & d\"[". What I can do is give every name that holds an "&" an explicit label in which each "&" becomes "&amp;". Graphviz then turns that back into a literal "&".

I'll move the quoting out of dotId into a new dotString that is declared in the header. dotId then becomes "bare or dotString", and the label value always goes through dotString because a label has to be quoted. In renderEdges, before the edges, I collect every name into a std::set: each source node and each edge target, since a target might never appear as a source. The set gives each name once, in sorted order. Names without "&" get no label statement, so ordinary output only gains these lines when an "&" is present. The test should check the label lines for "a&amp;b" and "c & d", check that no label is written for "x", and, when dot is installed, check the text in the SVG.